Drawing small solid shapes spends too much time on edge pixels. Most spans from a small shape's outline are a single pixel wide, yet each one goes through the general constant-colour span blender. The single-pixel solid case should be cheap, and the blended result must not change.

In SpanCompositor::span, the fast path covers the case with no clip layer, one resolved style and a Solid paint. That path scales the paint colour by the coverage and passes it to blendSpanConstant with the span length n. For small shapes, most spans from the rasterizer's sweep are the antialiased edge cells, where n is 1. So the per-call setup of the span blender, whatever loop or vector preparation it does, probably costs more than the blend itself. I keep the scaled source pixel in a local. When n is 1 I write blendOver(*dst, src) straight to the pixel, and otherwise I call blendSpanConstant as now.

This assumes blendOver and blendSpanConstant give bit-identical results for the same pixel. That needs a check, because any difference would show as seams along shape edges. The rasterizer's edge path can also skip sorting when there is only one style. A test should compare a shape drawn with many one-pixel edge spans against the expected output, and pixels with no coverage must keep their exact value.